The screenshot tool draws the real windows over a given database: the main window, the single print windows on templates 1 and 18, the preview, the import page, the thermal label window, the designer, the "自定义模板" submenu and the manager. It cannot show the printer calibration sheet, which is the page a shop prints to measure and correct a printer's offset. That page is new with the correction work, so it needs a picture for the documentation and for visual review. The tool should also save an image of template 1's calibration sheet as it actually prints, rendered from its PDF.

Today the tool opens each window, grabs it, and saves a PNG into the output folder. Every shot is a widget grab. The calibration sheet is different because it is a printed report, not a widget. A grab of some window would not show it. The faithful picture is the page itself. So I will build the sheet for template 1, write it to a PDF through report::writePdf, and rasterise that PDF with poppler's pdftoppm at 100 dpi. The flags -png and -singlefile give one file named calibration-sheet.png next to the other shots, without a page-number suffix.

The sheet needs a template page, a printer name and a caption. I take the template from the print window through templateOf(1) and its page through waybillPage, which matches how the print window's prepare now feeds the correction line. The printer name comes from QPrinterInfo::defaultPrinterName(). A build machine often has no printer, so when that name is empty I fall back to "默认打印机". The sheet always has a name to print, even when no printer exists.

writePdf seems to return an error string that is empty on success, so a non-empty result means failure. The PDF goes into a QTemporaryDir. That keeps scratch files out of the output folder and cleans them up when the function returns, which is after pdftoppm has finished. QProcess::execute returns -2 or -1 when the program cannot be started or crashes, so requiring exactly 0 covers a missing poppler as well. Any failure makes main return 1, just as a failed save does for the other shots. I run this step after the label window is hidden and before the designer, submenu and manager shots.

I also need the includes for QPrinterInfo, QProcess, the report header and the calibration sheet header, plus an update to the header comment. A check should confirm that calibration-sheet.png exists and is a single image. It should also confirm the tool exits non-zero when pdftoppm is absent.